Formatting dates is slow when a grid or an export renders thousands of rows, because every zero-padded field of every date goes through the printf family. The padded numbers must come out exactly as they do today, just much more cheaply.

Pad now writes each zero-padded field with snprintf and "%0*d". A single date calls it several times, and a large grid or export formats one date per row, so the format parsing adds up. I will write the digits by hand instead. I fill the 16-byte buffer from its end and take the magnitude through unsigned arithmetic (0u minus the value), so INT_MIN does not overflow. I then pad with zeros and put the sign in front, which keeps printf's behaviour where the width counts the minus sign and the zeros sit after it. The padding stops one byte short of the buffer's start to leave room for the sign.

A test should check zero, single digits padded to 2 and 4, values already wider than the width, negatives with padding, and INT_MIN. I also need to make sure AnsiString accepts a std::string.